Replies from the logger sometimes carry stray bytes, such as a leading control or non-ASCII byte, or junk after the line end. These bytes make numeric settings, live-monitor fields and other replies fail to parse. Noise around the reply text should be ignored. Noise inside the text should still spoil the reply.

Today NumericReply copies the reply and only chops trailing '\n' and '\r' characters before calling ParseNumber. WithoutLineEnd in another file does the same thing. LiveMonitor::MonitorPoll hands the raw ReplyText to SplitFields untouched. So a byte picked up before the reply, say a control character, spoils the parse. Anything after the first line end also ends up in the text unless it is a line-end character at the very end.

I'll put one shared helper in the replies module and declare it in its header. It skips leading bytes below 0x20 or above 0x7E that are not themselves line ends. It stops at the first '\r' or '\n', then trims noise off the end of what it kept. Noise in the middle stays, so a corrupted number still fails. That is why I don't just strip every non-printable byte. NumericReply, WithoutLineEnd and the MonitorPoll field split all switch to this helper, so the rules are the same everywhere.

Edge cases:
- An empty reply gives an empty result.
- A reply that starts with a line end gives an empty result, since a leading line end isn't skipped.
- A reply made only of noise gives an empty result.

Tests should cover leading noise, trailing noise after the line end, a second line being dropped, and noise inside the number still being rejected.